The drand48-style random source and the exclusively created, self-deleting temporary file exist only inside one test source's anonymous namespace. Other suites cannot reuse them, so they would end up copying the code. Both helpers should be available to every test through the shared test header. The generator should also accept a chosen seed, while its behaviour under the current default seed stays exactly the same.

Right now TestGenerator and ScopedTemporaryFile are local classes in an anonymous namespace inside the statistics tests' source. The generator always starts from the fixed state 0x1234abcd330e and uses drand48's multiplier 25214903917 and increment 11, masked to 48 bits. nextFloat clamps its result to 0.99999988f so it stays below 1 after the float conversion. The temp-file helper tries up to 1000 names in the temp folder, using open with O_CREAT | O_EXCL, and deletes the file in its destructor. I'm moving both into PluginTest as public nested classes. The header only declares them, so it needs juce_core and cstdint. The definitions stay in the existing source, outside the namespace.

A using-alias keeps the existing call sites compiling unchanged. I'm adding an explicit seed constructor whose default is the old constant, so current sequences stay identical. The copy operations stay deleted on the file holder. A test should pin the first few draws under the default seed. It should also check that two holders with the same base name get distinct files, and that each file is gone after its holder is destroyed.